The layout format only recognises a handful of control classes: the ADSR editor, the centre, modulated and range sliders, the repeating and rollover buttons, and the control panel. A layout that names any other standard control, such as a knob, plain slider, latching or momentary button, level meter, scroll bar, scroll panel, slider array, text label or animation, cannot be built, so real interfaces cannot be described in the format at all. Every standard control in the library should be creatable by class name from a layout, with sensible default size and arguments.

Right now the layout vocabulary is two things kept side by side. `kClassNames` is an alphabetical list of the class names the format accepts. `newControl` is a chain of string comparisons that builds each named class with default arguments and returns null for any name it does not know. The comment above the list says that every control class adds its name to the list and its construction to `newControl`. Only seven classes do so today. Any other name therefore produces null, and the layout cannot use that control.

The fix follows that same pattern. I am adding CAnimation, CKnob, CLatchingButton, CLevelMeter, CMomentaryButton, CScrollBar, CScrollPanel, CSlider, CSliderArray and CTextLabel to both places. A registry or factory map could replace the if-chain. I don't think it is worth it here: the existing comment sets out the two-place convention, and a chain of seventeen comparisons is still cheap and easy to read. The list must stay alphabetical, as the comment requires. With seventeen entries the packed multi-column layout becomes hard to scan and to diff, so I am putting one name per line with a trailing comma. That lets the next addition touch a single line.

Every class needs its own default construction, and the constructors are not all alike. Most of them take a root, an id of -1, a rect and a trailing null pointer, the same as the existing buttons. CLevelMeter takes an extra count, for which I pass 100. CScrollBar and CScrollPanel each take a second rect, so I pass the same rect twice. CSliderArray takes three integers after its rect, for which I pass 35, 5 and 4. I still need to confirm in its header what each of those means, so that the default is meaningful and not just something that compiles. CTextLabel takes a string, so I give it "Text" so that a new label is visible. CAnimation takes no trailing pointer. I am choosing sizes to match each control's shape: tall and narrow (20 by 100) for the slider, scroll bar and meter, square (50 by 50) for knobs, buttons and the animation, and 200 by 200 for the scroll panel, matching the control panel.

Each new class needs its header included. I am adding includes for every new control except CAnimation, and I need to check how that type gets declared in this file. It may come in through another header; if not, it needs its own include. Because a class with no `newControl` branch silently produces null, the list and the chain must stay in step. I will read them against each other name by name after editing.

Some of these defaults may hide edge cases. A level meter, slider array or scroll bar might divide by one of these counts or sizes, or lay out child elements from them. The values I pass must be non-zero and consistent. For the scroll bar, the content rect equals the visible rect, so it probably shows a full-length thumb. That is acceptable for a placeholder, but I need to confirm it does not misbehave.

A test should loop over every entry in `kClassNames` and check that `newControl` returns a non-null control for each one. That pins down the link between the list and the chain. The test should also confirm that an unknown name still gives null, and that the list is sorted. Building each control with its defaults checks that none of the chosen arguments breaks a constructor. Any other code that depends on the vocabulary, such as a parser or a serializer, probably needs checking too.